Two places look up programs by walking PATH, and each also resolves real paths, each with its own copy of the code. The copies already differ, for example in what a failed realpath returns. The two should share one implementation so they cannot drift further and agree on what /bin/sh would run.

Right now the build cache has its own `realPath`, which returns the path unchanged on failure, and a `findOnPath` that reads `getenv("PATH")` itself. The host-connection code has another `realPath`, which returns "" and uses a `PATH_MAX` buffer. Its `resolve` also splits PATH with its own loop. I'm moving both helpers into the util namespace. `realPath` will return "" on failure, and `findOnPath` will take the PATH value as an argument. That way `resolve` can pass `env("PATH")` from its injected Getenv, and the build cache can pass `std::getenv("PATH")`.

Since `realPath` now returns "", `programDigest` has to fall back to `path` when the result is empty, so it keeps its old behaviour. A null PATH still means "/usr/local/bin:/usr/bin:/bin", and an empty entry still means ".". In `resolve`, a program name containing a slash still skips the PATH search and gets its own stat and access check. Tests should cover these cases: a null PATH, empty, leading and trailing entries, a match that is not executable or is a directory, and `realPath` on a missing file returning "".